Several test files each carry their own private copy of the same helper, which redirects the report stream into memory while a callable runs and returns the text written. The copies go by different names (Capture, CaptureOut, CaptureHelp), and the lexical, trace and macro tests already share a header that looks lexical-specific. Please give all of these tests one shared, generally named helper for capturing report output, and remove the per-file duplicates. A fix to capture behaviour should then land in one place, and every test that inspects report text should read it the same way.

In the switches tests, a template called Capture sits in the anonymous namespace. It opens an open_memstream buffer, saves gLQAOUT, points gLQAOUT at the memory stream, runs the callable, restores the saved pointer, closes the stream, copies the buffer into a std::string and frees it. The fileset tests have the same body under the name Capture. The languages tests call it CaptureOut, and the help tests call it CaptureHelp. The trace, lexical and macro tests instead include a shared header with "lexical" in its name. That makes four private copies plus one shared header whose name suggests it belongs to the lexer tests only.

The problem is plain duplication with drift. Nothing differs between the copies except the name. Any correction to one, such as how the stream is flushed or how gLQAOUT is restored, would have to be repeated by hand in each file. The differing names also make it harder to see that every test is using the same mechanism.

One option is to have every file include the existing lexical capture header. It works mechanically, but driver, help and fileset tests would then depend on something named for lexical analysis, which is misleading. I would rather have a single header with a neutral name that all these tests include, exposing one function, CaptureOut. That is the name the languages tests already use, so those call sites need no edit. The switches, fileset and help tests rename their calls, and the three lexical-area tests switch their include. I want the shared version to keep the exact sequence the copies use now. In particular, fclose must run before the buffer pointer and size are read, because open_memstream only guarantees they are current after a flush or close. Restoring gLQAOUT must happen before the close, so nothing writes to a closed stream. Since it is a template defined in a header, it can live there without linkage trouble. It needs its own includes for the standard I/O, allocation and string headers and for the declaration of gLQAOUT, rather than relying on whatever each test included first.

There are a few edge cases. If fn throws, the saved stream is not restored, and every current copy shares that behaviour. I do not plan to change it in this move, and the tests that call it do not throw. Nested captures still work, because each call saves and restores whatever gLQAOUT held at entry. Empty output yields an empty string, since the buffer exists after the close even when nothing was written.

Beyond the call sites, I need to check whether the lexical capture header defines anything besides the capture function that the trace, lexical or macro tests rely on. If it does, that has to move into the new header or stay reachable some other way. Once nothing includes the old header, it should probably go away. I should also check whether the build lists test headers explicitly, though header-only helpers usually need no build change. After the helper moves out, the includes left in each test file may be unused, which is harmless but worth a glance.

Existing assertions already pin the behaviour. These are the exact sort-key error message for -k11, the debug lines for -xDEBUG with the CSV file keyword, the wrapped, unwrapped, CSV and XML-escaped command-line text, and the kTextMax + 1 length bound. The help ordering checks and the fileset expansion output are covered as well. If all of those still pass unchanged against the shared helper, the consolidation preserved behaviour, so I do not see a need for a dedicated test of the helper itself.